The job soak test carries more ceremony than it needs, and other test files in the suite are being tidied the same way. Picking a random job is a six-way switch that repeats the same "start the job, return its done-message" pattern five times. The test is also data-driven, but it has only one row, which exists just to pass in a fixed seed. The wait-for-free-car sleeper should be named the same way as the other simulator types. The soak should be shorter and easier to read, and it must keep exercising exactly the same job mix, seed and sequence as it does today.

Today StartRandomJob draws an integer from 0 to 5 and switches on it. Cases 0 through 4 each call a Start*Job with the context and target window, then return the matching WM_*_DONE message. The default case calls StartSendJob with MakeRequest(target) and returns WM_SEND_DONE. The pattern is regular enough to fit a static table of start-function and message pairs. I index it with the same draw and keep the entries in the same order, so a given seed still produces the same sequence of jobs. The send job does not fit the table, because it takes a request rather than a window. Its entry therefore holds a null start pointer next to WM_SEND_DONE, and a null check routes that case to StartSendJob. The distribution stays 0 to 5 over six entries, so every index is in range. The table uses a plain function pointer taking the shared_ptr by value and a WindowHandle. I still need to check that every Start*Job has exactly that signature, or the initializer will not compile.

I considered a std::function table or a lambda per entry, which would absorb the send case. But a null pointer and one branch keep the table trivially constant and avoid wrappers. Another test file uses a name-keyed map of function pointers for its job dispatch.

concurrentJobsUnderFaults_data adds a single "random faults" row only to feed the seed 20261208. I drop the data function and QFETCH and seed the generator with that literal directly, so the run is identical. The sleeper becomes sim::WaitForFreeCar to match sim::VirtualCar. That type probably lives in the sim namespace, which I should confirm, and any using-declaration that let the bare name resolve may then be unnecessary. No new assertions are needed. The soak still loops until the car has received kTransactions frames, and it should still see exactly one expected message per window.